Several modules each carry their own small copies of the same Python glue helpers: a one-line wrapper that looks up a module-level global, a function that turns a Python object into UTF-8 text, a helper that reads the length of an array or sequence. In this recommender wrapper, a local helper named like the shared text conversion actually returns repr() text, so the same name means different things in different files. The duplicates should be dropped in favour of the shared glue layer, and each helper's name should say what it produces. Error messages and behaviour stay exactly as they are.

Right now this file defines `name(const char*)`, which only forwards to `global`. It is used to reach `Dataset`, `RatioSplit`, `cornac` and `joblib`. It also defines `text_of(py::handle)`, which returns `py::repr(o)` cast to `std::string`. That helper builds every user-facing error: the `use_id_name` checks in `user_column`, the unknown-user message in `build_user_map`, and the two `KeyError`s raised by `answer`. The other modules repeat the same pattern. One has its own `name` wrapper, and a test suite has a third copy. The glue layer has a private `utf8` that does `py::str(o).cast<std::string>()`, and another module has a `first_dimension` that reads `shape[0]` or `len`.

The forwarding wrapper adds nothing, so I call `global` directly wherever `name` appeared. The text helper is the real hazard. The shared glue layer is settling on `text_of` as the plain str-to-UTF-8 conversion, replacing `utf8`. A local `text_of` that quietly means repr would then shadow it, or at least read as the same thing while doing something else. I rename the local one to `repr_text` and build it on the shared conversion, as `text_of(py::repr(o))`. Its output is unchanged, because `py::repr` already yields a Python str, and converting that to UTF-8 is what the old cast did. Keeping it a separate, honestly named helper is better than inlining `text_of(py::repr(...))` at seven call sites. The point of these messages is that they quote values, for example 'user_id' in quotes rather than bare, and the name should say that.

I considered dropping repr and using plain str everywhere to simplify. I rejected it because it would change message text. A string column name would lose its quotes, and a user id of `1` and `'1'` would become indistinguishable in the unknown-user error. That is a behaviour change the task rules out.

For the column count in the "must name one column" message, I switch from `std::to_string` on the `py::len` result to `text_of(py::int_(...))`. That keeps every piece of message text going through the same conversion. The digits come out identical for a non-negative count. Elsewhere, the glue layer's `utf8` gives way to `text_of` in `read_snippet_definition`, and the length check in `check_tables` uses the shared `first_dim` wrapped in `py::int_`. I still need to look at whether `first_dim` treats objects with a `shape` the same way `first_dimension` did, taking `shape[0]` before falling back to `len`. If it does not, a 2-D target's row count could differ. The test suite drops its local split code for a shared fixture, so that fixture has to produce the same `test_size` of 0.33 and `random_state` of 42 split, or the expected values in those tests move.

Edge cases worth keeping in mind: non-ASCII user ids or column names must still render in messages, which depends on the shared `text_of` decoding UTF-8 as the old casts did. A `None` or NaN `user_idx` must still raise `KeyError` carrying its repr.

Tests should pin the exact message text. That covers a `use_id_name` that selects several columns (with the count), a `use_id_name` that is not the first column (quoting the layout and the first column's repr), and an unknown user, including a non-ASCII one. They should also check that `answer` raises `KeyError` whose argument is the repr of a missing, `None` or NaN id. Finally, save_model should still write both the `.pkl` and `_user_idx_map.csv` files, and `Dataset.build`, `RatioSplit` and `cornac.Experiment` should still resolve through `global`.